When two computers number documents in the same series and then sync, they can end up with clashing numbers. A recurring invoice's schedule can also move backwards, and totals and balances go stale. Syncing should settle all of this and tell the user when a document was renumbered.

Today ApplyTableChanges stores a module's rows and decides between a stored and a received row only by their stamps. DocumentNumber draws from each data file's own counter in GLOBALS, and that counter is unstamped. So two computers can each give a different document the same number in a series, and the sync simply carries both. I considered syncing the counter itself, but it belongs to each data file. Instead, the received record keeps its number, and this file's document takes the next free one. That row gets stamped so the other computers pick up the new number. DocumentNumber also needs to skip numbers already present in the series. The user has to learn of a renumbering, so I am adding a SyncNotes list that the caller can show.

A recurring document's schedule keeps the later of the stored and the received dates. That stops a sync from rolling RECURLASTCREATE or RECURNEXTCREATE back and billing twice. On a data file, each document the text touched gets its totals recomputed from its lines and its balance from its payments, using DocumentRows.h. Clock skew is an edge case. A stored MODIFIED later than now counts as none, and a received one later than now counts as now, so a fast clock cannot win forever. Tests should pin down a number clash with the renumbering and its note, a schedule that stays later in both directions, recomputed balances, and future-dated stamps on either side.